The expected-output table for the two-series ratios report, PAIR_RAT, is a full copy of the differences report table, PAIR_DIF, even though the two reports differ only in the few lines describing how the two series relate. Every change to the shared parts of the report (statistics, tests, regression, confidence intervals, source note) has to be made twice, and the two tables can quietly drift apart. I want the ratios expectation to state only what is specific to ratios and take everything else from the differences expectation, while checking exactly the same output as before.

Right now PAIR_RAT is a literal vector of strings: a blank line, the "Statistical Characteristics of TWO Series" header, the file and year line, the series length, four lines for each series, a ":" separator, then four ratio-specific lines (mean of ratios, their standard deviation, coefficient of variance, and the Kolmogorov-Smirnov result). After that come the correlation block, the t-test and Fisher and Spearman lines, the linear regression model, the paired tests, the independent-samples test, the confidence intervals, and the closing "(Source: Brownlee, 1965)" line. PAIR_DIF sits just above it and ends with that same source line, so the two tables are almost certainly the same apart from the relation block.

The duplication exists only because each expected report was written out by hand. Nothing in the ratios report needs its own version of the shared sections; the only real difference is what the relation block computes. So I want PAIR_RAT to be built from PAIR_DIF, replacing just that block.

I build it with an immediately invoked lambda: copy PAIR_DIF, then write the four ratio lines over the entries starting at index 13. Counting PAIR_RAT as it stands, index 13 is " Arithm. Mean of Ratios (2/1 series): 1.0718" and the block ends at index 16, the Kolmogorov-Smirnov line. Overwriting keeps the vector length fixed, which is what I want as long as the differences block in PAIR_DIF is also exactly four lines starting at index 13. I still need to check that against PAIR_DIF, and also confirm that every other line in PAIR_DIF matches the current PAIR_RAT character for character, including trailing spaces such as " : ". If the block lengths differed, an insert-and-erase approach would be needed. Another option would be a helper that builds both tables from a shared prefix and suffix. That is more restructuring than this needs, though, and it would change PAIR_DIF too, while the aim here is to leave it alone.

Two edge cases come from the construction itself. First, std::copy into lines.begin() + 13 does no bounds checking. PAIR_DIF has far more than 17 entries, but a comment explaining that the two reports differ only in the relation lines makes the assumption visible to the next person who edits either table. Second, initialization order: PAIR_RAT now depends on PAIR_DIF during static initialization. Both are in the same translation unit and PAIR_DIF is defined first, so it is constructed first. The lambda runs against a fully built vector.

Other things to check: std::copy comes from <algorithm>, so that header should be included here directly rather than picked up through another include. Anything that uses PAIR_RAT by name, probably the ratios report test, keeps working because the name and type stay the same.

For testing, the ratios report test should pass unchanged, because the expected lines are meant to be identical to before. It is also worth asserting, once, that PAIR_RAT and PAIR_DIF have the same size and differ only at indices 13 to 16. That keeps the offset honest if someone later adds or removes a line in PAIR_DIF above or inside the relation block.